A test that drives the simulated module in-process can do less than one that uses the command-line tool. It can only switch to a private in-memory backplane, and never back to a shared state file. A refusal always hits the very next matching call, so a test cannot let a few calls succeed first. The call history can only be read one index at a time. There is also no way to step in as calls happen. Tests need these to check retry and error paths without extra scaffolding. Matching should also accept "any" as a call name.

Right now this file gives tests one way to pick a backplane: `zmod4710_sim_use_memory`, which takes the process lock and switches to memory. `zmod4710_sim_refuse` builds a `Refusal` from the call name, optional slot and channel, result and an optional count, then adds it to the backplane under the held lock. History is read per entry, through `zmod4710_sim_call_text` and the struct that `as_call` fills in here. Nothing lets a test hook into calls as they happen, search the history, or get it all at once.

For the backplane I add `zmod4710_sim_use_state(path)`. A path names a state file. NULL hands the choice back to ZMOD4710_SIM_STATE or the default place, looked up at each call. An empty string is refused with kBadArgument, because it names no file and would only fail later. The path becomes an optional `std::filesystem::path` before the lock is taken, so only `use_state` runs under the lock. Its counterpart in the library state code still needs writing.

For delayed refusals I add an `after` count to `Refusal`. The new `zmod4710_sim_refuse_after` carries it through, and the old `zmod4710_sim_refuse` becomes a call to it with 0. That way there is one path and the old behaviour stays exact. Counting the calls that pass belongs in the answering code, not here. The refusal struct and its matching there have to change with it, as must `call_named`, so that it accepts "any" as `Call::any`. The argument formatting in the call history also has to cover that new enum value.

The history gets two things. `zmod4710_sim_find_call` scans from `from` and returns the first index whose call, slot and channel match. The new `matches` helper treats `Call::any` and ZMOD4710_SIM_ANY as wildcards. An unknown name or a negative `from` returns -1 instead of an error code, so a caller looping on the result cannot mistake an error for an index. `zmod4710_sim_calls_text` writes the lines, each ending in a newline, into the caller's buffer. It checks the buffer before the guarded section and sets `text[0]` to '\0', so even a failure leaves a valid string. It takes a line only while `used + line.size()` stays below `size`, leaving room for the terminator. It stops at the first line that does not fit and returns how many lines it wrote, so a short buffer gives a clean prefix and the caller can tell it was cut.

For hooking I add `zmod4710_sim_on_call`, which stores the callback and context. The answering code calls it with no lock of the library's held, so it can use the control functions, and it blocks re-entry on the same thread. A nonzero answer becomes the result and marks the record as answered by the callback. That code needs to build a `zmod4710_sim_call`, so `as_call` moves into the call history code with the new flag. Because `set_on_call` is called here without the process lock, I need to check that it protects the stored value itself. The public struct, the header comments and zmod4710_sim(3) all need updating.

Tests should pin down several things. `refuse_after` with after 2 and times 1 lets two calls pass, refuses the third and passes the fourth. `refuse` still refuses the first call. `find_call` finds matches with "any" and with wildcard slot and channel, and returns -1 past the end, for a negative `from` and for an unknown name. `calls_text` returns a count that matches a cut-off buffer and an empty string for size 1. `use_state("")` is rejected, and `use_state(NULL)` follows ZMOD4710_SIM_STATE when it changes. A callback answer shows up as the result with the "(answered by the callback)" mark.